Video export can only write the project's own DVD-sized frame at the project's frame rate. Users want to export the credits roll at larger frame sizes such as HD, Full HD or 4K UHD, and at a chosen frame rate. The written video stream must then carry that size and rate, with square pixels when the size is not DVD, so the file matches what they picked.

Today `VideoExport::run` builds its `VideoStreamFormat` straight from `videoFormatFor(m_model.settings, codec, crf, transparent)`. The size, pixel aspect and frame rate therefore always come from the project settings. The `RollExport` member is also built with only the model, composer, prompter and background. The options now carry a `size` (a `VideoSize` with `frame` and `isDvd()`) and an optional `rate` (with `perSecond` and `exact`), and neither reaches the roll or the writer.

I plan to keep `videoFormatFor` as the baseline and override only what the options change. When the size is not DVD, I'll set the width and height from `size.frame` and force the pixel aspect to 1:1. When a rate is given, I'll set the stream's frameRate to `rate->exact`. That keeps DVD exports exactly as they are when no rate is set. The roll also has to plan motion at the same rate and assemble frames at the new size. So I'll pass it a `RollFormat` of the frame size and the per-second rate, using 0 when there is no rate so that `RollExport` falls back to the project rate.

One thing needs a look: `RollExport` only switches to scaled assembly when `frameSize` is non-empty. I need to confirm that a DVD `VideoSize` gives a frame that keeps it on the old path. Tests should pin down a DVD export with no rate matching the old stream format, a Full HD export having square pixels and the chosen dimensions, and the stream's rate matching the rate the roll plans at.